The relink-sheet test binary keeps its widgets application in a function-local static. That object is destroyed during static teardown, after or alongside other static objects. Fonts and input devices that belong to it are released in the wrong order at exit, which can crash or misbehave. The application should shut down cleanly once the tests finish, while the other statics are still alive.

Right now the anonymous-namespace `application()` helper returns an existing QApplication if there is one. Otherwise it builds one as a function-local static, and each RelinkSheetTest constructor calls it. The static lives until process exit, so its destructor runs during static destruction. It has no fixed order relative to other statics, and the fonts and input devices the application owns get torn down too late. I want the application gone at the end of the test run, before static destruction starts.

gtest's global environments give me that hook: `TearDown` runs after all tests and before main returns. So I allocate the QApplication on the heap. I register an `::testing::Environment` subclass whose TearDown deletes `QCoreApplication::instance()`. The helper no longer returns a reference, since no caller uses one. If any core application already exists, it returns early, so it never makes a second instance or registers a second environment. One edge case: an instance created elsewhere is not owned here, and this code does not delete it. Registering the environment from inside a test constructor should be fine, because gtest runs global TearDowns after the tests. The thing to check is that the binary exits without a crash after all tests pass.